Two test files each carry their own identical copy of a helper that splits text on a separator character. Tests that need this splitting should share a single definition from the common test-support header, so the copies cannot drift apart and new tests can reuse it.

The shared test header already offers helpers such as ReadBytes and WriteBytes. Meanwhile the official-convert test and the columns/options test each define a local Split in an anonymous namespace, both with the same loop. It walks find() hits from start, takes the substring before each separator and finally appends the tail, so the result always has one more part than there are separators. Empty input gives one empty part. I move that body into the header as an inline function in geodatum::testing and add the vector include the header now needs.

Keeping it inline in a header matches how the other helpers live there and avoids adding a source file to the build. Each test file then drops its copy and adds a using testing::Split. The second test also has to include fileconv/test_files.h. Its local DecimalsOf and other helpers probably keep working unchanged. The behaviour is identical, so the existing tests that split output rows already cover it, including the trailing-empty-part case after a final separator.